The bench program can write its benchmark pictures as BMP files, but it has no way to produce the input files that bench/memory.sh needs to measure peak memory. Those are a 4096-by-4096 logo and a one-row picture 6,000,000 pixels wide. Users want the bench tool to write both pictures into a given folder, so the memory script can run against reproducible inputs.

Today main handles exactly one special form, "--write-pictures DIR", which calls WritePictures. Every other form goes on to Register and benchmark::Initialize. bench/memory.sh measures peak memory on two extreme shapes, a large square and a very long single row, and right now nothing in the tool can generate them. I'll add a parallel mode, "--write-memory-pictures DIR", that is checked the same way: argc == 3 and a matching argv[1]. It runs before benchmark initialization, so Google Benchmark never sees the flag.

For the square I can reuse PictureFile(4096, kLogo). The row needs MakeBmp24 with a lambda. A row that is all background would probably test little, so I'll put a shape every 1000 pixels, painted where x % 1000 falls in [100, 600) and background elsewhere. The function prints both paths, which a script can use. I'll also update the usage comment at the top of the file. memory.sh probably needs a look to confirm it uses these exact file names.